When the program starts, the UDP interface window's memo does not show that the listener came up, because the listener opens before that window exists. The memo should begin with the listener's "Connected Listening" status so users can see the link is ready.

Today the TUDPLink constructor binds the client and, when openListenerAtCreation is set, opens the listener on portNuv right away. createWindows builds the link before TFormUDPInterface, so the window is not yet following the link when the listener's status is reported, and the memo probably never gets that line. Opening the listener from inside the window would tie the link to the UI. I would rather keep it in the link as a separate step that createWindows calls once the window exists. The constructor keeps only its start-up values and the client bind. The flag becomes openListenerAtStart, and the test fixture that turns it off needs the new name. A failed opening still has to reach the error box through runGuarded.

The test should check the memo before anything else writes to it. Its first line must read "UDP Server Connected Listening on 127.0.0.1 port" followed by the listener port. Other windows may also have a control called Memo1, so the window driver needs to resolve a "Window/control" name within the named window.